When a file is downloaded from a phone over adb and the phone goes away partway through the copy, the destination on the computer ends up holding a truncated file. If a file with that name was already there, it has been overwritten and lost. The same happens when only the head of a file is fetched and the write stops early. A download should either leave a complete file at the destination or leave the destination as it was before. A person should never be left with a half-written file that looks like the real one.

Right now `AdbBackend::pull` passes the destination path straight to the adb tool's `pull`. The tool writes into that path directly and keeps whatever bytes arrived when the connection drops. So any earlier file with that name is truncated at the start, and a failed run leaves a partial file under the real name. `pull_head` has the same weakness in a different form. Its local `write_whole_file` opens the destination with O_TRUNC and writes the head in a loop, so a write failure or crash leaves a truncated file.

The fix is to route both through the shared `AtomicFile` helper, which the MTP side is also moving to. It gives a temporary path beside the destination and a `commit` that puts the temporary file in the destination's place. In `pull`, I create the `AtomicFile` and call `close_for_writer` so my process isn't holding the file while the external tool writes it. Then I hand `temp_path()` to the tool and commit only if `run` succeeds. In `pull_head` I write the bytes through `AtomicFile::write` and commit, wrapped in a small lambda so the existing "writing partial file to" context still applies to every step. With that, `write_whole_file` has no callers and goes away.

One thing to check: on an early return, the temporary file has to be cleaned up when the `AtomicFile` is destroyed without a commit. Otherwise a failed pull leaves a stray file beside the destination. The UTF-8 check on `local` stays first, so an invalid name is refused before any temporary file is created.

Tests should pin down three things. A failing pull leaves an existing destination unchanged and leaves no temporary file behind. A successful pull replaces the destination. And `pull_head` writes exactly `data_size` bytes.